The loop-device backend test still takes its buffer heap from the old arena test helper, which the other backend tests are leaving. It needs to use the same replacement heap as those tests, so the suite stays consistent and keeps building once the arena header goes.

Today `OpensExclusivelyWritesAndReadsBack` declares an `ArenaHeap` as a local, and the file pulls in "arena_heap.h" and `floppy_test::ArenaHeap` for it. The image-file backend test and the in-memory operations test hold an `ArenaHeap` as a fixture member in the same way. All three are moving to `CountingHeap` from "counting_heap.h". My guess is that the arena's job of handing out blocks that pass the buffer boundary test now belongs to the shared `floppy_boundary_heap()`, which probe also installs. That would leave the test helper free to simply count what passes through it.

Here the change is a straight swap: the include, the using-declaration, and the local's type. The test body does not reference the heap by name. I still need to check that `CountingHeap` installs itself as the buffer heap on construction and uninstalls on destruction the way `ArenaHeap` did, so that the loop-device run gets a working heap. If nothing else includes "arena_heap.h", it can probably be dropped.